The interactive Xtinkerbot program and the batch runner each carry their own copy of the help text for the options they both accept. That shared block runs from -h/--help and -v/--version through the friction options, -lights, -cross-logic, -left-logic and -right-logic. Because the block is typed out twice, a wording fix or a new shared option has to be made in two places, and the two help screens can drift apart without anyone noticing. I want the shared option lines written once and printed identically by both programs. Each program's own lines and column layout should stay as they are.

Right now write_help prints a single static help_format that spells out every option line. The batch runner's write_batch_help prints its own help_format, and that one repeats the lines from -h through -rl word for word. The comment in the batch file already says its columns match the interactive program's help, but nothing enforces that except care. This is the usual way duplicated text goes stale: someone edits one copy and forgets the other.

My plan is to pull the common lines out into one string, shared_options_help, defined next to program_version in the interactive program's source and declared extern in options.hh. Each help_format then gets a plain "%s" where those lines used to be, directly after its -output-eps line. Each fprintf passes the shared string as a second argument after the program name. I considered building each format by concatenating string literals through a macro, which would keep a single argument. A macro is harder to read and to document, though, and an ordinary const array fits how program_version is already shared. The cost is that the format strings must contain no other stray % sequences. I do not need to check that the shared text has none, since it is passed as an argument rather than used as a format. The shared string has to end with its own newline so the "\n" that follows in each format still gives a blank line before the next section. The column comments need updating to say what the %s stands for. The batch runner must also link against the file that defines the shared string, which is probably already true because it uses the option tables, but that is worth checking.

A test should capture both help outputs and compare them to the current text byte for byte. It should also check that the block from -h to -rl appears identically in each.